When the feedback e-mail cannot be opened, the failure is only passed to a callback. It is never recorded in the logger state the way a failed bug report is. Record it there as well, so both failures surface the same way and the app can react to them consistently.

Right now loggerMiddleware handles the two e-mail paths differently. If the bug report fails, the failure goes into the logger state. If the feedback message cannot be opened, the only thing that happens is a call to reportFeedbackFailure in LoggerMiddlewareEnvironment. Anything that watches state therefore sees bug-report failures but never feedback failures. I want the middleware to dispatch an action, sendFeedbackFailed, when opening the feedback message fails, and the reducer to record that failure in the logger state the same way the bug report's failure is recorded.

I'm keeping the reportFeedbackFailure callback so existing callers still get told. The state update comes in addition to it, not in place of it, and the comments on the environment field and on loggerMiddleware will say so. Other pieces need the same work: the action has to be added to the action enum, and the logger reducer has to be extended. Those still need a look. A test should make a feedback open fail and check two things: that sendFeedbackFailed is dispatched carrying the error, and that the callback still fires exactly once. A second test should check that a feedback message that opens successfully dispatches no failure.